Column runs of feature and target pipelines use only the calling thread, so long histories are slow to process. Callers want to spread a run over several threads and still get exactly the bits a single-threaded run would give, with a cap on threads and a tunable piece size.

Today the feature engine and the target pipeline's run_blocks walk every bar from 0 to the end in blocks on one thread. The work splits naturally into consecutive bars. A feature of bounded memory can restart from a fresh pipeline copy fed a warm-up of as many earlier bars as the plan's longest chain remembers. A target only needs to read ahead by the horizon. So I am adding a small options struct, RunThreads, with a thread count (1 keeps the old behaviour) and a minimum piece size. A piece_bars of 0 picks max(kPieceBars, 2 * history), or 2 * horizon for targets, so that warm-up costs at most half a piece. kMost caps the thread count at 256; the Python binding maps overflow to that cap and rejects counts below 1. Recursive features have no bounded history, so they cannot be cut into pieces. Instead they run whole on the caller's thread alongside the cut bounded ones.

run_blocks has to take first and last bounds while still clamping its look-ahead to the full bar count. The engine setup has to be factored out so each thread gets its own buffers. Tests should check that output is bit-identical across thread counts and piece sizes. They should cover recursions, pieces shorter than the history, interruption, and horizons that reach past a piece's end.